The check at the start of an update only refuses a link or non-file at "gn.hex". If the program cannot write there at all, for example in a read-only folder, the check passes and the failure comes later. That check should catch it before any device call. Files the update writes should also survive a machine crash.

Today CheckConversionOutput relies only on RefusedForWriting, which looks at what stands at the path. If nothing is there, the path counts as fine. So a missing gn.hex in a folder the program may not write gets through, and the update fails only when the conversion opens the file. I will add CanWriteFile, which finds this out without changing anything. An existing file is opened for appending and closed again. Where there is none, a file is created and removed at once. I won't use CreateRegularFile for this probe, because it is meant for the real write and would leave a new file behind. RefusedForWriting must run first so that a link is refused before anything opens it. The short-circuit keeps the reason from whichever check fails first.

I will also declare SyncToDisk, which flushes the stream and then calls fsync or FlushFileBuffers. It returns false if either step fails. The places that write gn.hex and other outputs probably need to call it and treat false as a write failure, and I still need to look at them. The header comment at the top of the image check also changes. Tests should pin down four things. An unwritable folder with no gn.hex gives "failed to open gn.hex" with GN_HEX_OPEN_FAILURE. An existing gn.hex keeps its size and content after the check. No stray file remains when none was there before. A link is still refused.